When the host stops a run while it is pausing after a downloaded file, the run does not end there. The connection drops, but once the pause runs out the client still announces the next file and tries to fetch it. Only then does it fail with "Not connected", which reads as a transfer fault rather than a stop. A stop at that moment should end the run the way a stop during a transfer does: the next file is never announced or requested, no further attempt starts, the run reports that it was aborted, and files already fetched stay on disk.

Today the flat-branch loop in RunFlatBranch calls Pause() after each downloaded entry and for each folder entry, and ignores the result. The host's Toolbox::Abort posts ActOnAbortRequest and EndRetryPause to the run's dispatcher. EndRetryPause only cancels the pause registered in ModuleState::RetryPause, and that is set only in PauseBeforeRetry. So a stop that arrives during the pause between files drops the connection but does not wake the loop or change its course. The loop goes on to DownloadEntry for f2.txt and logs "Downloading [f2.txt] ...". The dead connection then produces "Could not download [f2.txt] [Not connected]" and "Not connected" before "Retry-count exceeded".

The pause between files needs to be cancellable by the same mechanism as the retry pause, and a cancelled pause has to end the attempt. Pause() already returns a bool. I'll wrap it in a local PauseBetweenFiles and use that in both places where RunFlatBranch pauses. If the pause runs out normally, it returns. Otherwise it calls ActOnAbortRequest and throws std::runtime_error("Aborted"), so the existing failure path logs "ERROR_FTP-DOWNLOAD: Aborted" and then "Retry-count exceeded". I could instead check an abort flag before the next DownloadEntry, but the loop would still sit out the whole pause, and the failure would not come through the same path a stop during a transfer takes. Since one pointer now covers both pauses, I'll rename RetryPause to CurrentPause and EndRetryPause to EndPause, and update PauseBeforeRetry, the header and Toolbox::Abort. Pause() in the transfer pause code probably also has to register itself in CurrentPause and have the run's dispatcher set so the posted abort runs during its wait; I still need to check that. The folder-entry pause gets the same treatment, so a stop there ends the run too.

The test has to land the stop inside the pause rather than during the first transfer. Waiting for f1.txt to exist is too early, because the file may appear before the transfer finishes. I'll wait for the "Downloaded [f1.txt] <unknown> kBps" line in the captured messages, then sleep 20 ms. The pause after a file lasts 250 ms, so the stop falls well inside it.

The test should pin down several things. Only f1.txt is on disk, and t.Error() is set. The log ends with "Connection Closed", then "Aborted", then "Retry-count exceeded", with no "Downloading [f2.txt]" line. The server log shows a RETR for f1.txt and no mention of f2.txt at all, which proves the next file was never requested.